Each answer we relay makes a fresh 32 KiB heap copy buffer for its body, so a busy keep-alive connection allocates and frees it on every request. A connection should keep one buffer across its requests while it is active. It should still give that memory back once it goes idle, so idle connections stay cheap.

Today relayAnswer allocates a kCopyBuffer-sized array into a unique_ptr for every answer. The buffer goes on the heap because the task's stack is small, and it lives only while the body is copied. That means an idle connection holds nothing, but a task serving many requests in a row pays one allocation and free per answer. I'll give each task one scratch buffer in the allocator module, held in a thread_local, since the model is one thread per connection. It is created on first use and reused after that. The size constant moves alongside it as kTaskBufferSize so callers read with the right length.

Reuse alone would let idle connections pin 32 KiB each. So in Connection::awaitRequest I release it on the same path that already releases the reader and writer buffers and the unused stack, once the idle grace period passes. Nothing may hold the pointer past relayAnswer. A test should check that two answers on one connection get the same buffer, and that after the idle release a new one is made and the body still copies whole.